When I copy a stretch of the script that holds a bookmark and paste it, the pasted copy comes out wrong. Take a bookmark at the start of a line: the line break before it disappears, and two lines of the copy run together. A paste also takes several Ctrl+Z presses to undo. What I want is for the pasted text to read exactly like what I copied, line for line. The file should still hold only one bookmark of each name. One Ctrl+Z should take the whole paste back, leaving the script and its single bookmark as they were.

DeleteFieldsInSelection walks the fields in a range and deletes the ones that must not stay, with TXM_FIELDDELETE. After each delete it also takes at most one line feed. It takes the character at the field's old offset if that is a '\n' inside the range. Failing that, it takes the character before, if that one is '\n' and lies past lo. This rule assumes every field is an instruction standing on its own line. A bookmark (TXFIELDTYPE_TARGET) breaks that assumption: it sits at the start of a text line. For "Bravo line two." the character at its offset is 'B'. The fallback then removes the '\n' that ends "Alpha line one.", which glues the two lines together. OnEditPaste probably uses this same routine to strip the duplicate bookmark from the pasted copy, which is why the copy loses its break; that path still needs a look. OnEditPaste also does its snapping, deleting and pasting as separate edits, so undo replays them one by one.

My fix is to take a line feed only when the field really does own a line. I read the text once. There must be a line start before the field: either at == 0 or the character before it is '\n'. There must be a line end after it: either at is at or past the text size, or the character at it is '\n'. The field must also not be a target. Only then do I apply the old preference, the feed after it if that lies within the range, else the one before it if at > lo. Any other field takes nothing, because the text around it belongs to the script. I could have added a special case for bookmarks in the old branches. Checking both sides of the line is more general, though: it also covers any non-target field that happens to sit inside a line. The range shrinks by the field's length plus 0 or 1, so std::abs and its cstdlib include go away.

For undo, OnEditPaste opens a CTextControlCore::UndoGroup on the core for its whole body, so the paste and its cleanup become one step. It needs the control to exist, so I return early when m_pTextControl is null.

The test opens a three-line RTF with a bookmark at the start of line two. It selects all, copies, and pastes at the end. It checks that the text is exactly the original twice and that the save still holds one "bkmkstart Bravo". After one Ctrl+Z it checks that the text matches the original and that a second save still holds one bookmark.